Every reading the store builds carries its own complete copy of its event-stream text, even though most readings of a scale repeat the previous frame and differ only in seq and time. Each repeat costs a fresh allocation and a full copy of the JSON line. Each one also re-reads the record for the net weight and reruns the stability rule. With frames arriving continuously and rings holding many readings, this wastes time and memory on the hot path. Repeated readings should share what they have in common. Clients must still receive byte-for-byte the same events and record lines as today.

Today `Store::Build` keeps the last record in `ScaleState::record` and the line split around seq's and time's values into `head` and `tail`. For a repeat it concatenates head, `std::to_string(seq)`, `,"time":"`, the formatted time and tail into a new string. `FromRecord` then copies that line again into `Reading::event`, together with the `event: reading\nid: NAME:SEQ\ndata: ` prefix and the final blank line, and records `lineAt`/`lineSize` so that `Line()` can be a view into it. When the line does not split, the else branch patches seq and time into the kept JSON and serializes it again. On every reading, repeat or not, `FromRecord` also looks up `record["net"]` and runs `tarvel::stable::Settles`. So the commonest case, the same frame again, pays for several allocations, two full copies of the line, and a stability check whose answer cannot have changed.

I want the parts that stay constant while a scale says the same to be built once and shared behind a `shared_ptr<const Text>`. Those parts are the id prefix up to the colon, `\ndata: ` plus the head, and the tail plus `\n\n`. What a reading owns is then only its seq digits and the middle `SEQ,"time":"…"`, kept in a fixed inline buffer in the `Reading` so that a repeat allocates nothing beyond the reading itself. The worst case bounds that buffer: 20 digits of a `uint64_t`, 9 characters of `,"time":"`, at most `kTimeTextMax` of time and one closing quote, plus another 20 for the id's seq. That needs a `FormatTime` overload that writes into a caller buffer and returns its length, and a small hand-rolled digit writer. I could simply reserve better in the current code, but that still copies the whole line per reading and keeps one full event string alive per ring entry. Sharing the text also cuts what the rings hold.

`net` and `settles` move into `ScaleState` and are computed only when the record is fresh. `ScaleState::record` can go, replaced by a `made` flag. When the line does not split, I rebuild the record every time from the meta, which probably carries seq and time. The whole line then goes into the head, the tail is just `\n\n`, and the middle is empty, so `EventPieces` yields an empty piece. The HTTP feed has to skip empty pieces and write the five pieces instead of `r->event`. It attaches the reading as the hold only to the first piece so that the text outlives the write. In that non-split rebuild case, `changed` must stay false unless the reading is fresh, as it is today, so the `changed`, `made` and `status` updates belong inside the fresh branch only.

`Line()` can no longer return a view, because the line is now in pieces. It becomes a `std::string` assembled from the head after its 7-character `\ndata: ` prefix, the middle, and the tail minus its `\n\n`. `Event()` likewise concatenates the pieces. Callers that held the old `string_view` or used `event` directly probably need a look, and so does `InitialReading`, which now goes through the unsplit path with seq 0.

Edge cases I need to handle: seq 0 must print as "0", which the do/while in the digit writer covers. The largest `uint64_t` must fit in the 20-byte buffer. Years outside 0 to 9999 fall back to `snprintf` and can be longer than 24 characters, but stay within `kTimeTextMax`. `SetOwn` clamps to the buffer, and the sizes fit in `uint8_t`.

Tests should pin that `Event()` and `Line()` are byte-identical to what the old code produced, for split and unsplit lines, for a repeat and a fresh frame, and for seq 0 and a large seq. Two consecutive repeats should share the same `text` pointer. `net` and `settles` should carry over to repeats unchanged. `changed` should be true only when the line does not split or head or tail differ. The buffer form of `FormatTime` should match the string form, including for out-of-range years.